EOG reports and exports show nothing useful for a test that was recorded but never analysed, because its stored analysis settings are empty. Where a phase was never recorded, they show misleading numbers. The printout and export should show the analysis as the window would first present it, with fitted curves and eye names from the channels. Where an eye has no recording for a phase, they should say "none" instead of printing a trough or peak.

In the export page render, both the chart path and the table path take test_.AnalysisSettings directly. EogPrintCharts gets the raw string, and EogResultsTable builds cells only from the values stored in that text. So a test nobody opened in the analysis window has empty settings, and it prints empty or default values. A phase whose step never ran still gets trough and peak times counted from a start that does not exist. The print path and the export's analysis-table builder have the same calls, so all three sites must change together.

I'll add EogReportSettings. It returns the stored text when that text exists or when the test has fewer than two steps. Otherwise it runs the full window set-up and returns its settings text. I'll also add EogReportTable, which wraps the results table and writes "none" into unrecorded phases. Keeping this logic in the EOG module keeps print and export consistent. Tests should cover the no-light-phase case in both the window and the report row.